The benchmarks that write job results each build their own throwaway results cache inline, with the same directories, ini settings and environment variables copied word for word. A change to that setup has to be made in every benchmark, and the copies can drift apart. We want one shared way to point a benchmark at a private results cache under its directory.

Right now main in bench_store_results does the setup inline, after benchRequireDirectory and before makeSource. It creates dir/idx/KR_JobResults and dir/log, and writes bench.ini with client1, ClientId 42 and JobResultsDirectory pointing at dir/idx. It then sets VORNICA_CONFIG, VORNICA_DEBUG_DIR (with a trailing slash) and VORNICA_LOCK_DIR. bench_results_table has an identical copy in its local configure function. I am moving that body into BenchCommon as benchUseResultsCache(dir) and calling it from both mains at the same point as before. Keeping a local helper in each file would leave the duplication in place.

The body has to stay identical, including the slash on the debug dir and the ini keys, since the job code finds the results directory through those settings. Any <filesystem> include a benchmark kept only for this setup can probably go. The fopen result was never checked and still isn't; I leave that as it is. To check the move, run both benchmarks and confirm they still open their stores and that logs land in dir/log.